Facts about the target OS are scattered today. The page scripts and the bridge take a shell-local PageOs description, while other shell code hardcodes things like the path separators and the fixed webview-runtime environment variable behind `#ifdef _WIN32`. These facts should come from one OS description owned by the os layer, so the shell has a single place to read them from and the Linux and Windows variants can still be rendered side by side in tests and generators.

Right now this header pulls in `shell/page_os.h`, and every page-script renderer except the event one (path, window, the built-in group lookup, the whole init script) takes a `PageOs` defaulting to `kPageOs`. The bridge renderer does the same. Meanwhile `use_fixed_webview_runtime` keeps its own `kPathSeparators` under a preprocessor switch and a literal WebView2 variable name. These are two overlapping descriptions of the platform. I want a single `OsProfile` in `os/os_profile.h`, with `profile()` defined in each platform's os source returning the Linux or Windows constant. Making a compile-time default inside the shell instead would keep the duplication going.

The declarations here swap to `const tallywren::os::OsProfile&` with the default `tallywren::os::profile()`. The field is `name` rather than `os_name`, so the renderers, the bridge, the script-dump tool and the bridge test all need updating. The tool and the test have to keep looping over both `kLinuxProfile` and `kWindowsProfile` explicitly. A test should check that, for each profile, the rendered scripts contain the profile's name and separators as literals and that no `__TEMPLATE_` placeholder is left.